The simulator's sources and tests use more than one layout for short control flow. Some `if` and `for` statements put a one-statement body on its own line. Other places keep it on the same line. One test fixture indents the access specifier by two spaces, and a switch over fault kinds spreads each `case` and its `return` across two lines. The wanted outcome is one consistent layout across the simulator code, so that short guards read as a single line and diffs stay about behaviour. No behaviour or test expectation may change.

In the wire decoder test file, helpers like Describe and Decode write their guards and single-statement loops in two-line form: `if (!e.intact)` followed by an indented `out += " spoilt";`. The same pattern appears in the split-anywhere test, the bytewise loop and the endless-frame test. The same split is used in the fault table, the control command parser and the test harness that forks the simulator. Elsewhere the project apparently prefers the body on the same line. Another instance of the mismatch is the `protected:` label indented two spaces in the fixture class.

The goal is to make the code match one format, not to restructure anything. So I join each unbraced single-statement body onto its controlling line. I also put each short `case X: return N;` on one line and flush the access specifier to the class margin. Adding braces everywhere would be the other obvious route, but it makes the code longer and goes against the compact style the project seems to want. Braced blocks such as the bytewise `for (char c : stream)` loop keep their braces. The edge case to watch is line length. Some joined lines, such as the bytewise `Decode(bytewise, std::string_view(&c, 1))` loop, get fairly long, and I should check they fit the formatter's column limit instead of being rewrapped. The other files in the simulator need the same pass, so the whole tree reads alike. The formatter configuration probably also needs a look so the layout is enforced rather than kept by hand.

No test should change meaning. The decoder tests still assert `kStreamEvents` for every cut point and for byte-at-a-time feeding. The endless-frame test still expects every `Feed` result to be empty, with `Pending()` under 300u * 1024. Running the existing suite unchanged is the check that this is a pure layout change.